The repair module computes IRI only for whole wave sets. There is no way to get the continuous IRI of one arbitrary wave, such as a single recombined or candidate wave, together with its whole-wave value and count. That makes single-wave checks awkward and repeats IRI setup at each caller.

Today ComputeWaveSetIRI handles a typWaveSet or typ3WaveSet and calls computeIRI, which works on set members. To evaluate a single wave, a caller has to build a set or copy the wave into the real profile's data, and that copy disturbs the profile. I want a free function that takes a wave vector, checks its length with requireLength against PointCount, and builds a scratch typProfileAnalysis that carries only InvPitch, PointCount and the values 0..n. It then runs analysis::CalcIRI10mContinuous with bands off (false) and moves IRI10m and IRIWhole out. Running on the scratch object means a run-time error leaves the caller's profile and outputs untouched. Valid stays with the caller.

The one write-back is IRI10mCount, and it happens last, after all fallible work. The wave must hold at least n+1 values, so I should confirm that requireLength covers index n. A test should pin down that the result matches running CalcIRI10mContinuous directly on a profile with the same values. It should also check that a short wave raises an error and leaves the profile unchanged, and that IRI10mCount is set.